The TCP client keeps its own poll-with-timeout loop on top of a 32-bit millisecond tick counter. Its timeout handling therefore differs from the serial port, the event and the file helpers, each of which has its own copy. Callers can only give read_line a fresh number of milliseconds per call, so reading a multi-line reply within one overall time limit is awkward. I want the client's connect, write_line and read_line to follow the same waiting rules as the rest of the library. I also want read_line to accept a single deadline that several calls can share.

Today the client measures time with tavc::clock::tick_count(), a uint32_t millisecond counter. A local remaining() subtracts the start tick to get what is left of a time-out. A local wait_for() loops on poll with that many milliseconds, retries on EINTR and returns Ready, TimedOut or Failed. connect, connect_one, write_line and read_line each pass a start tick and timeout_ms around. The serial port, the eventfd wrapper and the file lock each carry their own version of the same loop, with different rounding and different ideas of what a hang-up means. The library now has a shared timing::Deadline with after(), never(), after_timeout_ms() and passed(), plus timing::wait_fd, which returns a status, the revents and an error. So I can drop this file's private copy.

The need is twofold. First, the loop is duplicated, and this copy has its own rough edges. It casts the remaining uint32_t to int for poll, so a very large timeout_ms could turn negative and mean "wait forever". It also depends on a separate clock module when everything else uses a steady clock. Second, read_line only takes a per-call timeout, and each call restarts its clock. A caller that wants "the whole reply within N ms" cannot express that. I'll add an overload read_line(std::string&, const Deadline&). The millisecond version then just builds Deadline::after(milliseconds(timeout_ms)) and forwards to it, so there is one body.

In connect I build one Deadline before walking the addrinfo list. I check deadline.passed() before each address and hand the same deadline to connect_one, which waits for POLLOUT through timing::wait_fd. The overall budget across addresses works as before, but without tick arithmetic. For write_line I won't keep a private send loop. file_io::write_all now takes a deadline and already sends with MSG_NOSIGNAL on sockets, falling back to write on ENOTSOCK, so the SIGPIPE protection the old comment cared about stays. It waits on POLLOUT when the socket is full. I convert its WriteResult to bool. I still need to check that its bool conversion is true only for a complete write.

In read_line, wait_fd can report Ready when the socket has hung up or errored. Unlike the serial port, I don't want to treat that as broken outright. Buffered data may still be readable, and recv tells the difference: 0 for an orderly close, -1 for an error. So I map only TimedOut and Failed from the wait, then fall through to recv. I'll say so in a comment, because the serial code treats the same revents differently on purpose.

There are a few edge cases. A timeout_ms of 0 used to make connect skip every address at once. With Deadline::after(0) that should still hold, but I want to confirm that passed() counts the exact moment as passed. EINTR handling now lives in wait_fd and write_all, and I should confirm that wait_fd retries rather than reporting Failed. The header needs the new overload, and it should include timing.h so callers can name the Deadline. The clock.h include goes, and I need to check whether anything else in this file still uses tavc::clock.

Tests should pin down several things. Two read_line calls that share one deadline should time out together, not each get the full budget. A huge timeout_ms should not turn into an infinite wait. A peer that closes with a partial line left should still deliver it and then report Closed. A write_line to a closed peer should return false without a signal. Connecting to an address that never answers should give up at the deadline.